The readiness page lists the questions that would raise the chance to pass the exam the most, but it only shows each question's tag and the start of its text. The learner sees the ranking and has no idea how much each question is worth. Each line should also show how much knowing that question adds to the chance to pass, as a percentage written the Russian way, with a decimal comma. Tiny values should read as "less than 0,01%" rather than as zero. The hover text should say the same in a sentence.

Right now `refresh()` asks `MostValuableQuestions(p, ListSize)` for the numbers and then builds each line through `ListLine`. That line is the question tag, two spaces and the simplified question text, and the tooltip is the bare text. The value each question is ranked by is computed inside the stats code by an internal `Values` helper and then thrown away, so the page cannot show it. I'll expose that computation as `ChanceGains`, which returns the whole array of ∂P/∂p_i · (1 − p_i), one entry per question. Selection moves into `LargestGains(gains, count)`. `MostValuableQuestions` stays as a thin wrapper so other callers don't move. The page then computes the gains once and both ranks and labels from the same array. That is better than re-deriving a single gain per question, which could drift from the ordering. `ReviewQuestions` switches to `ChanceGains` too.

For formatting, the gain is a fraction, so I multiply by 100 and print two decimals with `QLocale(QLocale::Russian)`, giving a comma and a leading '+'. Anything below 0.005 points would round to "+0,00%", so I show "<0,01%" instead. Listed entries are at least `NoValue` (1e-9), which is still far below that threshold, so the case is real. The list is empty when `days` is empty, and that stays as it is.

The line becomes tag, two spaces, gain, and then two spaces and the text if it loads. The tooltip states the gain in a sentence, with the full text prepended when available. The test's exact text comparison will no longer hold. It should check that the first item starts with the tag followed by "  +" and ends with "%  " plus the question text. That pins down the order of the parts without fixing a computed number.